Browsing by facet only gives back station UIDs, so a caller who wants the matching stations themselves has to load each one separately. For broad filters that match many stations, this is slow. We want the filtered stations, in name order, loaded quickly even when there are many.

Right now `Stations(filter, list)` asks the index for the UIDs of stations that carry every chosen value, ordered by name. The only way I can see to turn them into stations is `TStationDBReader::StationListFromUIDs`, which probably does one lookup per UID. That is fine for a handful but costly for a broad filter. For large result sets I want a single pass over the `stations` table. I'll prepare `FStmtMainRows` with the suid plus `TStationDBReader::MainRowColumns()` and `status = 0`, and read each hit with `ReadMainRow`. Reusing the reader's column list and row reader keeps the two paths from drifting apart.

The scan returns rows in table order, so I map each UID to its index in the name-ordered list and place each station in a preallocated slot. Rows whose UID is not in the map get skipped. Slots that stay empty get dropped, so the order stays correct. A `scanFrom` threshold, default 800, chooses between the two paths. The test should run both paths, using 0 and a very large threshold, over several filters, including the empty filter and one that matches nothing. It should check that both give the same rows and that the count equals `Stations(filter)`.